FrictionConstraint::BuildRow reaches into the physics system to fetch both body states. It then writes out the contact Jacobian by hand: lever arms, cross products, orientation transforms and sign flips. This duplicates what other contact-style constraints need and exposes the whole system to subclasses. Friction rows should come from shared helpers and give the same row as today.

Right now BuildRow calls GetSystem().GetConstrainable(...)->GetState for each body. It works out the sliding tangent from the relative point velocity minus its normal component. Then it fills the row itself: linearA is the negated tangent and linearB is the tangent. angularA is Cross(armA, tangent) transformed by a's orientation matrix, and angularB is the negated Cross(armB, tangent) transformed by b's orientation. So the file needs PhysMatrix4, PhysicsObject and PhysicsSystem only for that plumbing. Constraint already holds the system and both body ids, so I'm giving it a protected GetBodyStates and dropping GetSystem. Subclasses then get exactly the states and nothing else. Constraint.cpp takes the PhysicsObject include, and the header includes BodyState.

The Jacobian fill moves into a shared FillContactJacobian(a, b, point, direction, out) in ContactRow. Other contact constraints probably need the same fill, but I still need to check them. Bias and the bounds of 0 and 100 stay in BuildRow. Any other subclass that calls GetSystem has to be migrated. A test should build friction rows for bodies with rotated orientations and check linear and angular terms, signs included, against the current output.